Daily backups make two promises that no test checks today. First, if one block of one day's copy goes bad, only that day is damaged. The earlier day's copy of the same file must still pass an integrity check, and the next backup must make a sound copy again rather than carry the bad one forward. Second, when the backup folder "respaldos" is a link to a user's own folder that holds date-named folders of their own, rotation may delete only the folders the program made. It must never delete a user's folder, and never follow a dated name that is itself a link. Both need tests.

The backup tests already cover the case where only files changed since the last backup are copied, and the others are counted in `carried`. Nothing checks what "carried" means on disk. If a carried copy were not a separate file from the previous day's, damaging one page of the second day's `kovar07.tps` would also damage the first day's. Nothing checks rotation through a linked `respaldos` folder either. There, the dated folders under the link target are a mix of the program's own folders, the user's folders and links.

For the first test I make two backups, on 12-10 and 12-11, with nothing written in between, and assert that everything was carried. Then I overwrite one leaf page of the "Operacio" table in the second day's copy and assert that the integrity check now fails there. The first day's copy must still report "ok" and give the same counts. Then a third backup runs. Its `damaged` list must be empty, because the data file itself is sound. It must carry every file except one, because it should see that the damaged copy no longer matches and copy the data file again. I assert `carried == files - 1` and not a looser inequality, so the test pins exactly one fresh copy. How the backup detects the change (size, time or content) is for the backup code to decide. The test only asks that the change is noticed. The new copy must pass the integrity check and give the original counts.

For the second test I build a `fotos` folder holding nine of the user's dated folders, "2026-11-01" to "2026-11-09", each with a photo. I also add "2026-11-10" as a directory link to another folder that `madeByTheProgram` has marked, so it looks like a real backup but lives elsewhere. Then `respaldos` is made a link to `fotos`, and nine daily backups run for December 1 to 9. The expected entries are the lock, all of the user's folders, the dated link, and December 3 to 9. So the seven newest of the program's folders survive and December 1 and 2 are rotated out. The dated link is the trap. As older than every one of the program's dated names it would be the first to go if rotation counted it as the program's, or if rotation followed it and trusted the mark it found. So I also check that the mark is still in the target and that `respaldos` is still a link.

Some edge cases matter here. The user's November names sort before all of December, so a rotation that picked by name alone would delete them first. Every backup must still report `made` even though the root is reached through a link. The program writes its lock into the link target, which is why it appears among the entries.

Alongside this, `refreshFile` no longer takes a day. It now looks for the newest dated folder and acts only if that folder's damaged note names the file. It checks this again after taking the lock, because a backup may have finished in the meantime. Its callers need to drop the date argument, and that still needs a look across the project.